Model configs that declare sliding-window attention, such as Mistral 7B v0.1's "sliding_window", are read as if every query could see the whole context, so attention for those models is wrong past the window. The parsed config should carry the window. Qwen2 and Qwen3 configs that switch it off with "use_sliding_window": false should get none. Nonsensical values should be rejected.

Today ModelConfig::parse reads the dimensions, biases, qkNorm, rope scaling and quantization, and ignores "sliding_window" entirely. So nothing downstream can know about the window. I want an optional window on the config that parse fills in. The attention code and the benchmark can then pass config.slidingWindow through. The case that needs care is Qwen2/Qwen3. Their configs carry a "sliding_window" as large as the whole context next to "use_sliding_window": false. The flag has to decide, or those models would silently get a window. So I read "use_sliding_window" first, defaulting to true when it is absent, and return early if it is false. Only then do I read the window as an optional integer bounded by int32 max.

Null or absent means no window, which covers Llama and newer Mistral. A zero or negative window is an error rather than "none". The header comment and the documented throws of parse need updating. I am not reading "max_window_layers", so a Qwen2 config that turns the window on gets it in every layer, and I will say so. Tests should cover Mistral with 4096, null, Llama with nothing, Qwen2 both off and on, and Qwen3 off with null. They should also cover rejection of 0, of -4096, of a string window, and of a non-boolean use_sliding_window.